When the system has no thread to give while a serial port is opening, a worker thread fails to start. That failure can leave the open stuck or untested. The open should instead fail promptly with an EInOutError for EAGAIN and hold nothing. The device seam should be able to inject this failure so that tests can cover it like every other opening step.

Today TDispatcherThread::Start counts the thread with owner_.ThreadStarted() and then constructs std::thread directly. If the constructor throws std::system_error because no thread is available, or bad_alloc for its state, the running count is already raised for a thread that never runs. The owner would then wait for it forever. The device seam also has no step for this, so the failing-open test cannot reach it. I am adding a StartThread entry to DeviceCall and a StartDeviceThread wrapper in the device layer. The wrapper asks Injected first and throws std::system_error with the injected errno and generic_category, just as std::thread does when the system has no thread. Real and injected failures therefore take the same path.

The count still has to be raised before the thread exists, because a thread that ends at once would otherwise count itself out first. So Start catches any exception, undoes the count with a new ThreadNotStarted, and returns false. StartThread then stops and returns false without waiting up to 3000 ms for readiness. The opener probably maps that to EInOutError 11, which needs a look. A test row injects EAGAIN on the third thread start. It expects EInOutError 11, no leftover threads or descriptors, and a return under 3000 ms.